Cutting a long download name to fit the length limit backs off over every trailing UTF-8 continuation byte. A name made only of such bytes (found by fuzzing) therefore collapses to nothing. Bytes that are not UTF-8 should simply be cut where the limit falls.

Today `CutTo` starts at `max` and walks `end` backwards for as long as `text[end]` is a continuation byte, with nothing stopping it before 0. Real UTF-8 needs at most three steps back to reach a lead byte. Input like 300 bytes of 0xB6 is different: every byte is a continuation byte, so the loop runs all the way to zero and the name comes back empty. The back-off has no notion of how long a real UTF-8 sequence can be.

I'll cap the walk at three steps (`max - end < 3`), which is enough for any sequence of up to four bytes. If `text[end]` is still a continuation byte after that, the bytes are not UTF-8 and I fall back to `end = max`. The same fallback covers the case where the walk reaches 0 on a continuation byte. I'm not adding a full decoder that checks the lead byte's declared length, because that is more than this boundary check needs.

The existing row, 128 two-byte letters cut to 127, must still pass. A new test row should pin 300 bytes of 0xB6 becoming 255 of them rather than nothing.